Text rendering is hard-wired to SDL_ttf. The font code and the frame-rate overlay each call the library directly, and the one-time "start SDL_ttf" helper sits in the system-font file. That spreads the dependency across the platform layer and gives no single place to decide whether font support is available. I want one owner for SDL_ttf, probably so the program can still run, without text, when the library is missing or cannot start. Fonts and the overlay should then fail quietly as they do today: zero widths, nothing drawn, no overlay text.

Right now `OpenFace` returns nothing for a non-positive point size. Otherwise it calls `EnsureTtfStarted`, which lives in the system-font file. That helper caches success in a static, accepts an already-initialised library via `TTF_WasInit`, and prints "SDL_ttf could not start" only once. `OpenFace` then calls `TTF_OpenFont` directly, and its `shared_ptr` deleter closes the font only while `TTF_WasInit()` holds. `StringWidth`, `DrawIntoSurface` and `FrameRateOverlay` also call `TTF_SizeUTF8`, `TTF_RenderUTF8_Blended`, `TTF_FontAscent`, `TTF_OpenFont` and `TTF_CloseFont` by name. So every caller is bound to the library symbols, and startup policy is mixed into font-path lookup.

I am moving all of this behind a single accessor, `TtfLibrary::Get()`. It returns a pointer, or null when SDL_ttf is unusable, and it exposes the operations these files need as members. I prefer this to keeping `EnsureTtfStarted` and adding more free wrappers, because one object can carry whatever resolution and startup state it needs, and callers only have to test one pointer. The startup logic and its one-time error message leave `SystemFontFile`, along with its SDL_ttf and cstdio includes. The once-only reporting probably needs to survive inside `Get`; I still need to check that.

Edge cases. The point-size guard must stay, so I fold it into the ternary and only call `Get()` when the size is positive. The deleter captures the library pointer and still checks `was_init` before closing, so a font released after shutdown is not closed. `StringWidth` and `DrawIntoSurface` dereference `Get()` without a null check. That is only sound if holding a face implies `Get()` returned non-null and keeps returning the same object, which is probably true if `Get` caches. The same goes for the overlay destructor, which only runs the close when `font` is set. The error path in `OpenFace` still uses `TTF_GetError`; I need to confirm that is acceptable under the new arrangement.

Tests should pin down several things. When `Get` yields null, `OpenFace` returns null, `StringWidth` returns 0 and the overlay has no font. A point size of zero never touches the library. The deleter skips `close_font` once `was_init` reports false. Widths and drawing are unchanged when the library is present.